The results file now carries each session's analysis: its observation groups, their reference points and any gross error with its MAX-DP point. The network read-back check only validates session point lists today. It should also reject a network whose group or MAX-DP indices fall outside the points.

Today checkReadNetwork takes the point count np and walks each session's point list, faulting on any index below 0 or at or above np. It then checks the pairs' from/to indices the same way. Sessions now hold OutputGroup records. Each has a point, a from that is -1 in an absolute session, and an optional grossError whose maxDisplacementPoint defaults to -1. None of these indices gets checked, so a bad file could hand out-of-range indices to whatever writes the CSV or report from it.

I'll add one small range lambda that takes an "or -1" switch, because the same bound is used three ways. A group's point must always be a real point. Its from may be -1 only when session.points.relative is false. MAX-DP may always be -1. This matches the decoder's pointIndex, which now takes an orNone flag. A test should build a network with a relative-session group whose from is -1 and confirm that checkReadNetwork faults on it.